The outward relaxation from outlets takes the caller's list of source cells by mutable reference and uses it directly as its working stack, so the list is emptied or overwritten by the call. That is surprising for what is really an input, and it means callers cannot reuse the list afterwards. The routine also checks every popped cell against the raster edges, even though only source cells can ever sit on the border. I want the sources treated as read-only, with the caller's signature matching. I also want the hot loop to stop paying for edge handling, with the filled result unchanged bit for bit.

Right now `relax_outward` binds its `stack` to the caller's `sources` vector, so the initial seeds are popped off and the vector keeps being pushed to and popped from during the whole flood. `relax_from_outlets` has to pass a non-const reference just to allow this, and its caller loses the source list. Every expansion also goes through `expand`, which tests whether the cell is in the interior. Interior cells use the raw offsets. Anything else falls back to a row/column bounds check per neighbour. That test runs for every cell the stack or queue yields.

The border test is only needed for the seeds. The outer ring is marked final before the relaxation starts, and a final cell should never be offered again. So every cell that later comes off the stack or the queue is interior. My plan is to take `sources` as const and give the routine its own empty `stack`. I expand each source once up front with a bounds-checked `expand_source` and drop the branch from `expand`, so it always uses `offset`. I considered copying `sources` into the stack and keeping the branchy `expand`. That would fix the mutation, but it would keep the per-cell test I want gone.

Skipping bounds checks only works if the ring really is all `kFinal`, so I assert that over the top and bottom rows and the left and right columns with `VELMORA_ASSERT`, which needs the core error header. I still need to confirm that `offer` ignores cells already marked final. If it doesn't, a ring cell could be pushed again and then expanded without checks. The asserts index `(rows - 1) * cols`, so they assume a non-empty raster. I should check whether any caller can reach this with zero rows. Seeds are now expanded in list order, where before they were popped last-in-first-out and mixed in with later work. The comment already argues that the flood ends on the same greatest fixed point in any order, so the output should be identical. `expand_source` reads `w[p]` inside the loop, which is harmless because `offer` only writes neighbours.

`relax_from_outlets` changes to take `const std::vector<std::size_t>&`. Any other callers of either function still need a look. Tests should check three things. First, the caller's source vector is unchanged after the call. Second, the filled raster still matches `sweep_until_stable` bit for bit, including on small rasters and ones with sources in corners. Third, a debug build trips the assertion when a ring cell is left open.